The seat-layout settings page has no way to assign seats to 班 (groups). Teachers want to mark which 班 each seat of the layout belongs to, right on the layout grid. A click in that mode must set the 班 without moving any seated student. The 班 should be saved and loaded with the settings file, and older files should stay byte-for-byte the same when they have none.

Today the settings page offers the layout grid StringGrid_Settei and, beside it, the seat count panel Panel_SeatCount. A click on the grid renumbers the seats, and if students hold seats the teacher is asked first. Nothing on the page edits 班. I'm placing a panel on the settings page, to the right of the print view's choice and above the layout's right-hand side. It is built from the page, the layout grid and session.groups(). The grid's mouse-up handler can ask this panel whether it is editing. If it is, the handler paints the 班 into that cell and returns before the renumbering question.

The member is declared next to Panel_SeatCount. The settings load and save calls take the groups too, and loading refreshes the panel. The page file needs the new include. Tests should check three things. First, clicks in 班 mode ask nothing, move no seat, leave the layout unmodified and set the 班. Second, a file with no 班 section reads back with none and saves unchanged. Third, a 班 on a position without a seat keeps its number in the file.